The core holds a single catch-all "window controls" object. It mixes what the front end shows (the current notebook page, the slot each page has selected, the tab-switching flag) with monitoring state (which slots are checked) and option hold-off switches (auto-scan, other option boxes, settle counters). The status page and the poller both write into it. Because of that, ownership is unclear, and a front end cannot own its own view focus. Each piece of state should have one clear owner. The front end should supply what is shown, the core should keep monitoring and hold-off state, and the status page's behaviour should stay as it is today.

Today StatusPage takes a WindowControls reference and uses it for everything. It reads StatusPageSlot to decide which StatusBlock to decode, and it calls AnySlotChecked and SlotChecked to decide whether to refresh and which slot to fall back to. It uses TabSwitching to bracket a slot selection. It sets AutoScanEnabled after RefreshIdentity, and it compares CurrentPage with notebook_page::kStatus before redrawing. These fields belong to three different concerns, and lumping them together is why the page can write front-end focus state directly.

I'm splitting WindowControls by owner. Page and slot focus move into a ViewFocus that the front end owns and passes to RaidCore. The page uses it through StatusSlot/SetStatusSlot, SetSelecting and Page(), and pages become a ShownPage enum rather than a uint8_t. Slot checking moves into MonitorState, which StatusPage already holds as ms_. The hold-off switches go into an OptionHoldOff that SettingsCommands owns; RaidCore passes settings_.HoldOff() into the page. StatusPage now takes focus and holdOff in its constructor, and controls_ goes away. I considered just adding accessors on WindowControls. That would keep the same mixed ownership, so the front end still couldn't own its focus. That is the thing I actually want fixed.

The behaviour has to match the old code exactly. SelectSlot still rejects slot >= kShownSlots, and it still brackets the whole sequence with selecting true then false. That sequence is: navigation notice, RefreshIdentity, enable auto-scan, option-controls notice, forced refresh. SetSlotMonitored keeps its pairing logic on slot ^ 1. When checking a slot and its partner is unchecked, focus moves to the new slot. When unchecking, it returns early if the partner is also unchecked, and otherwise moves focus to the partner. RefreshStatusPage still masks the slot with kMaxSlots and returns -1 when no slot is checked.

Other code has to follow. StatusPoller now reads SlotChecked from ms_ and takes a const ViewFocus, because it only reads Page() and ShownSlot(). RaidCore::Start, Publish and OnProgressTimer move to focus_ and ms_. The clamping of page slots in Publish has to become focus setters. Other users of WindowControls probably need a look too, such as SettingsCommands and the front ends. For tests, I'd check these things. First, SelectSlot leaves the selecting flag false and auto-scan enabled. Second, unchecking the shown slot moves the status slot to its partner. Third, unchecking a slot whose partner is unchecked leaves the focus untouched and skips the PollSkip reset. Fourth, SetSlotMonitored refreshes only when Page() is Status.